When the console cannot find or open its data package, the report is often wrong or unhelpful. If a candidate file exists but cannot be opened, for example because of missing permission or a loop of symbolic links, the console still says "no data package". A pipe or device given as the package produces a cryptic system message. A file name that is not valid in the console's codeset gets mangled before anyone looks for it. Users should be told which file failed and the real reason. The console should also be able to read the source-data credits a package carries.

Today OpenFailureReason opens the path as a read stream through platform::OpenStream and, when that fails, returns platform::SystemErrorText(errno). When the engine reports KAVREL_E_NO_FILE and DataFilePath() is empty, DescribeLoadFailure returns "no data package: looked for" plus the places. That text cannot tell "absent" from "present but refused". PackageCandidates builds names with platform::Utf16ToUtf8. A name whose bytes the codeset cannot read is therefore altered before it is looked up, even though file names are just bytes.

I want one helper that walks PackageCandidates and tries to open each one. It skips ENOENT and ENOTDIR as genuinely missing and reports the first other error with the candidate quoted. Only when no candidate fails with another error does it fall back to the old "no data package" line. A candidate that opens is also skipped, so a race still ends in the old line. The handle backend already uses platform::FileExists to pick a path and falls through to the same message. I will make it call this helper too, so both backends say the same thing.

For the open itself I use platform::ReadOnlyFile instead of a stream. A package is read at places all over the file, so opening it the way it will really be read is probably what makes a pipe, socket or device fail, with ESPIPE. A stream would open such a thing happily. I map ESPIPE to a plain sentence saying it is not a regular file and why a file is needed; every other error goes through SystemErrorText. I expose this as PackageOpenFailure so the handle backend can use it when the engine answers KAVREL_PACKAGE_NOT_FOUND. That backend should also say when the engine refuses a name that is not valid UTF-8, since the console now keeps such names as bytes through Utf16ToConsoleKeepingBytes. While binding entries, I also bind the optional kavrel_attribution into m_threadSafe. It stays outside IsComplete, so older libraries still load, and the backend returns an empty string when it is absent.

Tests should pin down several cases. A file without read permission in the current folder is reported by name with the system's reason, not as "no data package". A FIFO named as the package gives the not-a-regular-file sentence. A name that does not exist anywhere still lists the places looked at. A path through a non-folder (ENOTDIR) counts as missing. A non-UTF-8 name reaches the file system unchanged. A library without kavrel_attribution still binds.